During a generation, the same aircraft's description file is searched for again and again: every payload lookup, long-range check and aircraft-data read looks up the file anew, even though the generator never writes into an aircraft folder. This repeated search slows generation down. Within one command, the file found for an aircraft and its payload lines should be looked up once and reused. Calls made outside a command should still work as before. A missing description file should still fail with "No dp found for <aircraft>."

Right now the steady-files cache keeps the lines of files, and through Derived it keeps things computed from one file's lines, keyed by kind and file name. Finding an aircraft's description file is neither of these. FindAircraftDp searches the folders, and CheckLongRange, GetPayload and ReadAircraftData each call it for every request. That search is the repeated cost. Derived cannot hold it, because there is no file name to key it by until the search has run. The result depends only on steady files and folders the command keeps, so caching it for the life of the command is sound.

I plan to give SteadyFiles a general keyed cache, Kept<T>(kind, key, make). It will share the derived_ map, with keys built as '\n' + kind + '\n' + key. Derived keys start with the kind and never contain a leading newline, so the two can't collide even when a kind is spelled like a derived kind. Outside a command, make() runs every time, which matches how Derived behaves. When make throws, only an empty pointer gets stored, because operator[] inserts the entry but the assignment never happens. The next call therefore tries again instead of caching the failure. On top of this I'll build AircraftFile and AircraftPayloads. CheckLongRange and GetPayload will use AircraftPayloads, and ReadAircraftData will use AircraftFile and keep using Derived for its data. The NoDpFound failure moves inside the make lambda, so the failure for a missing file is never kept and it keeps failing each time.

The test needs to pin down five things. First, outside a command the value is made on every call. Second, inside a command it is made once per kind and key, and different keys or kinds each get their own value. Third, a failing make is called again on each try. Fourth, a Derived value under a kind named "file" doesn't disturb a Kept value under "file". Finally, once the command ends, the cache is forgotten, so a new command makes the value again.